The seed load's config.ini patch can lose a value that another program stores in the file while the patch is writing it. A read-modify-write can be overtaken between its read and the replacement. The patch should keep such values, and tests need a way to simulate that interleaving.

Today PatchConfig reloads config.ini, sets the seeding keys and, for an old client, Protocol and Server, and then saves. That narrows the window since "Load config" but does not close it. Another program that writes between that Load and the Save gets its value overwritten. The settings file is gaining an Update that does the whole load, edit and save under the file's lock, and it re-runs the edit when the file changed before the replacement. PatchConfig will use it and throw "Unable to patch config" when it returns false. To test the race, ConfigFileSettings gets a replace hook, and SeedProcedure forwards one to it.

In this test-rig header I am adding SetBeforeConfigReplaced, which stores a std::function. Run passes it to the procedure. A test can then rewrite a line, such as InstallationId, on the first call only, and expect the hook to run twice. The test should also check that the stored value survives, that the patched keys are set, that the credentials end up enciphered, and that the other sections are unchanged.